Deep links arriving in an event payload are altered before dispatch: the scheme is rewritten to lower case, so what gets handed on differs from what the system delivered. Links should be passed along exactly as received, and a scheme written in capitals should still be recognised.

Today on_deep_link_event parses each string element with boost::urls::parse_uri. It copies the parsed view into a boost::urls::url, calls normalize_scheme and stores the normalized buffer. So "ZOLVIK://record?..." leaves this function as "zolvik://record?...". That copy is the only reason this file needs the url header, and element.get<std::string>() makes a throwaway string just to parse it. I want the parse to act purely as a validity gate: any element that is not a string or not a valid URI still abandons the whole event, and otherwise the link is stored from url->buffer(), the original text. Reading the element through get_ref avoids the extra copy and keeps the view pointing at live storage for the duration of the emplace.

Keeping the capital scheme means whatever decides "is this a record link" further down must compare the scheme without regard to case. That matching code still needs a look, and it probably needs adjusting. The test should pin this down. It should send the capitalised link alongside "zolvik:record" and expect the not-ready message once and "not a record link (13 bytes)" once, so the uppercase link is not rejected as a non-record link. The comment there should no longer say the parser lowercases the scheme.